Resetting requirement statuses for a build reports how many statuses were removed, and that count needs to stay correct now that the service can also run on PostgreSQL and not only SQLite. The count currently relies on an SQLite-only way of asking for affected rows. The reset message should report the true number of deleted statuses on either database.

At present, resetStatuses deletes the matching rows from requirement_statuses with must() and then runs "SELECT changes()" to learn how many went. changes() is an SQLite function. On PostgreSQL it does not exist, and with a connection pool the follow-up query might not even reach the same session. Other places in the project are moving the same way: session ids now come from "RETURNING id" instead of lastInsertId, and fault countdowns use "UPDATE … RETURNING remaining". So I will append "RETURNING 1" to the DELETE and count the rows that come back. SQLite supports RETURNING from 3.35, and the project already relies on it elsewhere. A separate COUNT before the delete would cost an extra round trip, so I don't use it.

The helper must() probably returns a single integer from the first row, so it doesn't fit this case. I'll call db.query directly and, when it returns nothing, throw SeedError with the database error, which matches must's failure path. The count becomes a std::size_t, and QString::arg accepts that. When nothing matches, the result should be zero with an empty row set. A test should reset statuses for all testers, for one rid, and for one testerId, on both backends, and check the number in the message.